Reading individual significant digits from a parsed decimal costs an out-of-line function call for each digit. Callers in hot formatting loops pay that cost on every character. Digit access should be cheap enough for the compiler to fold into those loops, with behaviour unchanged.

Today `DecimalDigits::digit` and the private `rawDigit` are declared in the class but defined in the source file, after `parse`. `digit` returns '0' when i is below 1 or above `m_count`. Otherwise it maps the 1-based index through `m_first` into `rawDigit`. That function picks from `m_intDigits` when the index falls before its size, and from `m_fracDigits` past it. Both bodies are tiny, but any caller outside that translation unit cannot inline them, so a per-digit loop becomes a chain of calls.

I'll move both bodies into the class definition in the header, so they are implicitly inline. I'll delete the out-of-line definitions from the source file to avoid duplicate definitions. I'm keeping the logic byte-for-byte, so the index bounds and the '0' fallback don't shift. Tests should pin down `digit` for i of 0, negative values, 1, `m_count`, `m_count + 1`, and indices that cross from integer into fraction digits.